The strain calculation passes its strain type, crystal system and axis convention around as bare integer codes. A typo or a stale code compiles silently and gives the wrong tensor. The calculation's interface should take named choices that the compiler checks.

The header declares CALC_STRAIN_TENSORS taking int strainType, int crystalSystem and int axisConvention. The implementation behind it decodes magic numbers. Crystal systems 0 and 1 get principal axes, 1 is monoclinic, and strain types 1 and 2 are Eulerian. The dialog builds those codes by arithmetic, adding 1 to the Lagrangian or Eulerian code to get the infinitesimal variant. Nothing stops a caller from mixing up the argument order or sending an out-of-range value. I want the declaration to take the StrainType, CrystalSystem and AxialSet enums instead. The header then includes calc/options.hpp so those types are visible wherever strain.hpp is used.

The implementation has to match. Predicates like hasPrincipalAxes and isEulerian replace the numeric comparisons. The perturbation schedule moves out beside the crystal-system type. Every caller probably still needs a look so none passes an int. A test should pin down that each enum value gives the same tensor, principal-axis flag and reference S-matrix as its old integer code did.